The editor view has no way to print a document directly or to set up the page layout. Choosing "Print" with no dialog, or opening "Page Setup", does nothing in the text view. Users should be able to print their text and change paper and margin settings from the File menu.

Right now the view's message map sends search, hex-view and file-insert commands to handlers, but ID_FILE_PRINT_DIRECT and ID_FILE_PAGE_SETUP have no entry. Because of that, those menu items never reach the view. CLumettaView is becoming a CPrintable, with overrides for OnBeginPrinting, OnPrepareDC, OnPrint and OnEndPrinting from framework/printing.h. The view is the natural place to take these two commands, since it knows its text and its selection. I am adding plain OnCommand entries that point at OnFilePrintDirect and OnFilePageSetup, placed after the match-brace entries and ahead of the hex-view entries.

I am not adding OnUpdate handlers. These commands probably should stay enabled even with an empty document, unlike the selection-gated search entries. Still, it needs a look whether the framework disables commands that have no update handler.

A test should check two things: that each command ID routes to its handler, and that direct printing runs the begin, prepare, print and end steps in that order.